The INI cache checks each file's size, times and identity again at every lookup, so a loader doing many lookups in a row pays a filesystem check each time. It should check for outside edits less often, still catch an edit made between two screens, and cost little during a loader's run.

Today the cache header promises that an entry is read again when the file's size, times or identity change. That is checked at every lookup. A file changed so recently that a later change could keep its time is even reread at every lookup. Edits made through the host layer already drop entries directly. So the per-lookup check only exists for changes by another hand: a person editing an INI, another program. Such a change can only matter once the game gives way to the world. I'm adding host::outside_moment() and outside_moment_count(). The SDL host calls it from refresh() and the headless host from run_due_steps(), which is where polls and waits land. The cache then compares the count and stats a file only once per moment. Racy files are reread at every moment instead of every lookup. I'm keeping this over a time-based throttle because a count ties the check to an actual chance for a user edit.

Tests that write files with ofstream behind the game's back now have to call outside_moment() after writing. That covers ScratchFolder, TempGameDir, GameDirTest, and the anglers.ini removal. Otherwise they would see stale cached content. A test should show two things. Repeated lookups within one moment don't re-stat. An outside edit is seen after the next moment, and a racy file is reread per moment. Separately, write_file_if_changed lets the settings save at exit skip rewriting identical bytes, so cached reads stay valid. The header text must describe the new timing.